On the fillet investigation screen, the scale, the section of a helical gear and the drawn profile number show up as separate caption lines. The profile number also sits among the title captions. They should share one line, scale first, then the section name, then "Profilo n. N", so the heading reads as a single row.

Right now FillScreen::captionLines appends "         Profilo n. N" to the title captions once shown_ is positive. Viewer::drawCaptions then pushes scaleText() and, for helical gears, sectionName() as their own lines. The result is three stacked lines. I want the base Viewer to keep building the scale block the way it does now, but through an overridable scaleLines(). Its default returns the scale and, when helical, the section. drawCaptions then appends whatever scaleLines() returns. FillScreen overrides it to join the three pieces with nine-space gaps, and captionLines goes back to just the program caption and job title. That is better than special-casing FillScreen inside drawCaptions, or cramming the scale into captionLines, which the base comment says the viewer adds itself.

For a non-helical gear the section is left out, so the joined line carries an empty slot between the two gaps. Before any profile is drawn, only the scale and section appear. The test should check the exact joined line after typing scale 12.5 and choosing profile 3: "    Scala     12,5/ 1         Sezione normale         Profilo n. 3".